When a trigger gags a line, the line leaves the screen, but it is still passed to the line callback (which reads it out) and still stored in the session's recent text used by the scroll-back views. A gagged line should vanish everywhere the user meets it, not only from the visible screen.

In DrainLines, each completed line goes through the trigger pass, then is logged if line.logged is set, then goes to services_.onLine and AppendRecent without any further check. TriggerFired handles a gag by calling screen_.RemoveCompletedLine, and it clears line.logged only when gagLog is set. So a gag hides the line from the screen, and from the log only with gag-log, and nowhere else. The line record carries no state that says it was gagged, and so the later code cannot skip it.

I will add a shown flag to the line record, defaulting to true, next to logged, and clear it in TriggerFired whenever gag fires. In DrainLines I will continue past onLine and AppendRecent when shown is false. The check goes after the logging step, so gag and gag-log stay independent: a line gagged without gag-log is still logged. The test should assert that RecentText() holds no trace of the gagged "spam" line, alongside the existing screen check.